Diagnostic lines on standard error are written in several slightly different ways across the program. Some use the local 8-bit encoding, some use qPrintable, and only some flush. The "ringvakt:" prefix is repeated by hand each time. We want one consistent way to report a line, so every message looks and behaves the same.

In this file, LineTiming::fromEnvironment checks RINGVAKT_TEST_LINE_TIMING. If the variable is set but parse rejects it, the code calls std::fprintf on stderr with a hard-coded "ringvakt:" prefix and no explicit flush. It is one of many such copies. The lambdas in ConnectionReport, LineRecovery, CallAnnouncer, MqttLine and CallPublisher use toLocal8Bit and fflush. The sites in CallRecorder and TrayIcon use qPrintable. The reporting is meant to be identical everywhere, but it drifts. I will route all of them through one shared function in platform/Report, which takes a QString and adds the prefix itself.

Here I pass only the message text, without the "ringvakt: " prefix, and drop the now-unused cstdio include. The fallback stays as it is: an empty variable is silently ignored, and malformed text still leaves the default timing in place. A test should pin down that a malformed value produces a single prefixed line and default timing, and that an unset variable produces no output.